Index paths are matched ignoring ASCII case in every part. "/DB/" counts as the folder "/db/". "/Games/A.KIF" is taken to be the same file as "/games/a.kif". On a case-sensitive file system those are different folders and different files. An index can then claim a record that is not the one it lists, and looking up a path can return an entry for another file.

Folders and file names should compare exactly, as the file system compares them. Only the extension's case should be ignored, so that entries saved by older versions as "a.KIF" still find "a.kif".

Right now `relativeTo`, `samePath` and the `findPath` lookup on `IndexTable` fold ASCII case across the whole path. Two-byte characters already compare exactly: "/\x83\x68/" and "/\x83\x48/" are different folders. Outside those bytes, "/DB/sub/a.kif" finds the record stored as "sub/a.KIF" under "/db/", and "/Games/A.KIF" matches "/games/a.kif". On Linux, and probably on a case-sensitive macOS volume, those are two different files. Folding their case means the wrong record gets found or relativized.

The simplest fix is to compare everything byte-for-byte. That would break older indexes, though, whose stored names carry upper-case extensions like ".KIF" while the file on disk is ".kif". So I'll keep the one fold that matters: the extension, after the last dot of the final component, compares without ASCII case, and folders and stems compare exactly. That gives the results I want:
- "/g/00051.KIF" equals "/g/00051.kif".
- "/g/Game.kif" and "/g/game.kif" differ.
- "/Games/A.KIF" differs from "/games/a.kif".
- `relativeTo("/DB/", "/db/sub/a.KIF")` returns nullopt.
- `relativeTo("/db/", "/db/sub/a.kif")` still returns "sub/a.kif".

The folding has to stay ASCII-only so no Shift-JIS byte is touched. It also has to apply only to the extension of the last component, not to a dot somewhere inside a folder name.

`findPath` should share the same comparison so it agrees with `samePath`. A lookup by "/DB/sub/a.kif" against an index whose folder is "/db/" then returns -1, while "/else/b.kif" still finds the record stored absolute as "/else/b.KIF". The tests I'm updating pin down the new folder behaviour, the kept extension fold, the stem case difference and the two-byte exactness. Other callers that assumed case-insensitive folders probably need a look.